The source tree does not match the project's formatter style. In the package format header, the trailing comments on the consecutive size constants sit at different columns. Formatting is also inconsistent elsewhere. I want the code to pass a formatter check with no changes, so style noise stops showing up in real reviews. Behaviour must not change.

The header defines kPackageHeaderSize, kPackageEntryFixedSize and kPackageMaxNameLength with trailing comments at one column. The next line, kPackageMaxSize, is longer because its value is 0x7fffffff, and its comment sits two columns further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants the first three comments moved out to the column of the fourth. I will pad those three lines with spaces and leave the values and the comment text as they are. Shortening the kPackageMaxSize comment would not help, because the longer declaration, not the comment, sets the column.

The same pass goes through the other sources. It breaks one-line function bodies onto their own lines, splits case labels from their statements, and rewraps anything over the column limit, including one long string literal split into two adjacent literals that join back into the same text. None of this should change what compiles. The check I rely on is that the build still succeeds, the existing tests still pass, and a formatter dry run reports nothing across the tree.